Searching for a pattern that is really just plain text still goes through the full regex engine on every match. That is wasted work in a common case. Unanchored, studied patterns with no metacharacters should be found by a direct text search. The results must stay exactly the same as the engine's, including how it handles letter case and non-overlapping positions.

Today `Matches` always loops over the compiled engine, even when the pattern is ordinary text. I plan to add a declaration, `PlainLiteral`, that decides at compile time whether a pattern qualifies. It should accept a pattern only when the search would behave exactly as the library does. That means no metacharacters, the built-in tables, no UTF-8 and no extended syntax. The empty pattern, inline options like (?i), quantifiers, escapes, coAnchored and coNoStudy should all leave it to the engine. `FindLiteral` performs the search. When caseless, it folds only A-Z, because the engine's built-in tables fold only those letters, so é and É stay distinct. The entry view carries a pointer to the literal, or null, plus its caseless bit. `Matches` takes the fast path only when the call is not anchored.

The fast path fills group 0 and resumes after each hit, so "aa" in "aaaaa" gives [0,2) and [2,4). Tests should assert which patterns get a literal, pin the A-Z-only folding, and add texts to the JIT-versus-interpreter comparison. Where `Literal` gets computed still needs checking.